The exchange layer decides that the gas-gauge answer should wait for its prompt by looking at the requester code "19". That ties end-of-answer handling to a code number instead of the command. The battery test's gas-gauge reading should state its own end rule, carried with its request. Other steps of the battery reading keep the usual rule.

Today the end-of-answer decision keys off the requester code. The old exchange tests pass "19" and expect the gas gauge to complete once its prompt arrives, on box 1 or 2. That couples the link to a magic number the battery module happens to use. The command string itself is no good for this either. The shared rules should only recognise the model query ("syscfg print RMd#") from the command, and the gauge's rule should be given by whoever requests it. So the battery module's header declares the gauge's rule, RegrasTroca::RegraFim::AtePrompt, next to ComandoGasGauge. It needs the RegrasTroca header for that. The module then hands this rule along with the request.

The caller that sends the gauge command probably still needs a look so it actually passes this rule. Tests should pin down that the request under code "19" carries AtePrompt. They should also check that the other steps, such as "4" or "14", carry Comum, and that code "19" with the usual rule gets no special wait.